Messages the program writes to standard error often leave their last line unterminated. The rule listing triggered by 'x' is one of them. Whatever the program writes next, such as the clean-exit notice, then runs on into that line. Every diagnostic should finish its own line, so that output stays readable and each message starts fresh.

Today the rule listing ends with "vfreq = 5 3 = 8" and no newline, and it stays that way while the program sits waiting for the next key. Histogram listings, the ascii-table figures, the Post summary, the vcode listings and the image warnings all stop mid-line in the same way. Their messages lean on a leading "\n" to break from the previous text, so the last one printed always hangs open. Checking only for a following "\n" is not enough. I also want the stream to end in a newline at the moment the program waits. A newline that only shows up once the next message begins would not meet that.

The end-to-end test should pin three things down. The listing contains "...= 8\n". The captured stderr ends in '\n' before 'q' is answered. After quitting through every stage, the final 18 characters are exactly "\nZemra clean exit\n", so the exit notice begins and ends its own line. The unit tests for the other writers need their expected strings updated to carry a trailing newline.